In the transfer progress dialog, a failed function code shows up only as "Read Failure!" or "failed to write!". The engineer cannot tell whether the drive never answered, refused the parameter (and for what reason), or the adapter went away. Each failed line should say why it failed, for example as a tooltip on that line, while successful lines stay as they are.

In runAll the dialog collects the text returned by each m_run->step() into a QStringList named pending. Then, in showLinesAndBar, it inserts each line into m_lines at its sorted position, found by a case-insensitive binary search. The text is all that reaches the widget. The run objects are getting a lastReason() that stays empty when the step succeeded and holds words like "no answer" or the drive's refusal reason when it failed. I need to capture it right after step(), before the next step overwrites it. So pending becomes a list of (line, reason) pairs, and I unpack them with a structured binding when painting. Folding the reason into the line text itself would break the sorting and the exact line texts the tests compare, so a tooltip on the item is the better home for it.

After insertItem(lo, line), m_lines->item(lo) is the item just inserted, so I set its tooltip only when the reason is not empty, and successful lines keep no tooltip. The deferred painting, the selected row and the bar updates should behave as they do now. The dialog test should record each item's toolTip() next to its text and pin an empty tip, "no answer" for the failing code, and an empty tip again, in sorted order.